COLLADA import refuses every document today: any .dae file gets a "not available" message and nothing loads. Users need real .dae files imported. Incomplete records should be skipped with a warning rather than failing the whole import. Tests also need to import documents held in memory, with their messages captured or silenced.

Right now importCollada is a stub. It prints "COLLADA import is not available" to stderr and returns false, so the header's promise of images, materials, geometries, skins, nodes and animations is empty. I am wiring in pugixml parsing and six steps that run in that order. The contract needs tightening. Failure means the document cannot be read or parsed, and in that case the model is left untouched, because the steps run only after a successful parse. An incomplete record, such as an image without init_from, draws one warning line and the import goes on.

To make this testable without temporary files, I am adding importColladaText. It takes the document as a string_view plus a fileName, which supplies the model id and the name used in messages. Messages go to a FILE* that defaults to stderr, and null silences them. That is why the header now needs <cstdio> and <string_view>. Tests should pin down the parse-error line, warnings that skip records, the model id from paths with "/" or "\" and a lowercase ".dae" suffix, and a model left untouched after failure.